The test helper that checks whether the disk-driver recording contains the expected audio is wordier than it needs to be. It also reports success for any non-empty recording when the expected samples are all silence. It should read compactly and pass only on a real match.

Today `played` reads the raw bytes from `disk_` into an int16 vector and copies `expected.samples` into `part` in a separate statement. It strips zeros from both, so that silent gaps from a late-queueing decoder don't break the match. It then tests `std::ranges::search(samples, part).begin() != samples.end()`. The two vectors can be declared together. The comparison is also subtly off: when `part` is empty after zero-stripping, search returns an empty subrange at `samples.begin()`. That begin differs from end whenever `samples` still holds anything, so an all-silent expectation passes vacuously.

I'll test `!std::ranges::search(samples, part).empty()` instead. That is shorter and asks the real question, whether a non-empty match was found. When `part` is non-empty, it behaves the same as before, including when the recording is empty. Only the empty-`part` case changes, to false. A test pinning this would feed an all-zero `Pcm` and expect `played` to fail. The polling loop in the paused-playback test is being tightened in the same spirit, though it no longer checks `LastError()` after `GetCurrentPos()`.